The Excel report window downloads Q7 packets at the fixed polling pace, even when the controller answers much sooner. The journal and trend windows are getting an opt-in "Швидко" tick box, and the report window needs the same one, off at start. With it ticked, each packet is taken as soon as its answer arrives, but only once the controller has passed a check. If the controller fails or refuses the check, the window falls back to the normal pace and tells the user why.

Today the report window owns a `ReportDownload` built on the station and link, plus an `ArchiveDriver`. It only keeps `station_`. The link is handed straight into `download_` and not kept, so nothing else can reach it later. I want the same shape the journal sheet is getting, because a second, different mechanism in the report window would confuse users and maintainers. So I add a `FastGate fast_` member tagged "report" and expose it through `fastGate()`. I also store `Link &link_`, so a report-specific probe can run on the link that was handed over at download start. The tick box sits next to the precision combo and is wired to a `fastToggled` handler.

Starting a download is split out into `beginDownload()`, so it can run either at once or as the callback after the probe. On the first fast attempt for a controller whose verdict is Unknown, the check runs first. If it is not Accepted, I untick the box and report whether it was refused or unchecked, then download at the normal pace. Ticking the box again after a Refused verdict should untick it straight away. Tests should pin down which verdict leads to answer-paced mode, that no second download starts while a check is running, and that the box starts unticked.